List types and levels are passed around as bare integers. They appear as prefixed constants like ListType::kWindow, and level bands hand back a raw number. Because of that, nothing stops a stored header byte or a settings flag from being mixed up with a list kind. Comparing one by mistake still compiles. The list type and the level should be proper typed values in code, and the stored numbers should stay byte-for-byte the same. Tests and callers should read naturally with the typed names.

Today ListType is a set of integer constants (kRandom, kWindow, kScrapPad, kOneLetter), and the word-file header's listType is compared to them directly. List status decides the list kind from separate typeFailures, typePredefined and typeOneLetter flags in the setup record. A LevelBand's level is a plain int. I want ListType to become a scoped enum with Random, Window, ScrapPad, OneLetter, Failures and Predefined. Then a switch over it replaces the chain of flag checks, and the compiler catches a header integer passed where a type is expected.

Two choices follow. The stored representation must not move, because the golden file word_list_3.wrd has to match exactly. So the header and WordListImage keep an integer, and listTypeNumber and listTypeFromNumber convert at that boundary. I am not widening the struct or changing its layout. The level gets the same treatment, and this test compares levelNumber(b.level) to the expected integer rather than comparing the enum to an int. appendListRecord and finishList take the enum directly, so every caller switches from ListType::kWindow to ListType::Window, including the window-list helpers here and the practice-list test.

Edge cases are setup bytes other than 0 or 1, and radio groups with no flag set or several set. The typed settings read must map those somewhere sensible, probably falling back to Random. Writing back what was read must leave every byte as it was. The fuzz harness checks exactly that round trip. The LevelBand table in this test pins the numbers, and they must stay exactly as they were.